The per-sweep description type in the scanner is called `sweep_spec`, and `planned_sweep` holds it in a field named `spec`. Both names read poorly beside the rest of the code. Rename the type and the field to clearer names throughout: the scanner core, the planner, the command-line driver and the fuzz harness. Scanning behaviour must not change at all.

Today the struct holding a sweep's IF range, symbol-rate bounds, lane, oscillator, inversion and budget is `sweep_spec`. `planned_sweep` stores it as `spec`, and every caller reaches it through `.spec`. This file, the fuzz harness, writes `sweeps[i].spec.budget` both in the main sweep loop and in the gap-filling loop over the tiers 4, 2 and 1. It also passes `sweeps[i].spec` to `run_sweep` and `fill_gaps`. I am renaming the type to `sweep_setup` and the field to `setup` together, so the member name matches its type. A typedef alias would leave both names alive, which is why I am not using one.

This is a pure rename, so nothing else here changes. The budget split from `share_budget`, the `plain_searches(count)` cap and the trap condition comparing `tally.searches`, `l.count`, `tally.found` and `book.count` all stay as they are. Other places need the same edit: the header declarations of `sweep_windows`, `dish_khz`, `run_sweep` and `fill_gaps`, the `sweep_run` reference member, `band_sweep` and `plan_sweeps` in the planner, and `show_progress`, `switch_lnb` and `scan` in the driver. The test is simply that everything compiles and the fuzzer keeps its invariants without trapping.